Loading a stage in the background has two problems. First, the wait loop on the main thread can stop as soon as loading finishes while messages are still queued. Those messages are left behind, and the messages it held back are then reposted after them, out of order. A stop request made during the load is also not reported to the caller. Second, a damaged stage file should leave a clean default stage, keep the stage's path, and produce a clear report. A half-read stage must never be left behind, and loading should not cost more than one stage's worth of work.

PumpUntilLoaded loops while g_bLoadDone is false. On each pass it peeks one message, and if there is none it waits and loops again. When the flag flips, the loop ends at once, even if messages are still in the queue. Any message that arrives between the last peek and the flag check stays queued. Afterwards the held messages are reposted behind it, so the order changes. Only WM_QUIT and WM_CLOSE set closing, so a stop request made through the platform layer is lost. I will restructure the loop. It reads the flag first, then drains the queue completely with the same routing: close and quit are held, others go to g_pNestedHandler if one is set, otherwise they are held. It breaks only if the flag it read was already true. Reading the flag before draining matters: anything posted before loading completed is then guaranteed to be handled in this pass. The return value also becomes closing or platform::StopRequested().

The load thread currently calls g_Stage.LoadFile. I expect this does more than the situation needs, probably reading into separate storage. The stage already in memory is being replaced either way, so I will open the file with DataFileOpenRead and call g_Stage.Read on it directly. If file->Failed() is true, I report the path, version and FailReason. I then call SetDefault while keeping m_strPath, so a damaged read never leaves a partly filled stage. If the file cannot be opened, ok stays 0 and the stage is not touched. Either way m_bLoaded is set only on success. The element definitions change along with this: their constructors stop calling Clear, and Read calls ReleaseItems at the end. Inherit flags are read in place.

Tests should check three things. Messages posted just before the load completes are dispatched or reposted in their original order, with none left over. A stop request during the load makes the function return true. A truncated stage file gives a default stage with its path intact, m_bLoaded unset, and a report.